A comparison window's two panes point at each other through a raw pointer, `linked`, and each of several places sets and clears it by hand. The scroll hooks also take that partner as an extra argument. The pairing should have one owner that sets it up and tears it down in a single place, so the two sides cannot get out of step. The diff commands, pane switching and scroll following should keep working as they do now.

Today the comparison window loops over both panes and sets `p->linked = p == left ? right : left`, then clears it in its destructor. The comparison test fixture repeats that assignment. `in_comparison`, `validate_line`, `other_pane` and `vshift_cb` all read `linked`, and `layout_pane` passes it into `scroll_cb`. I am replacing it with a `ComparisonLink` object that each pane reaches through `comparison`. Panes are paired with `link_panes(l, r)` and separated with `unlink_pane(p)`. Callers ask `comparison->other()`. The scroll callback drops its partner parameter and works it out from the pane. `hscroll_cb` goes away with it, since it was the other hook that took the partner.

In this test fixture, SetUp now calls `link_panes(l, r)` once after setting up the panes, instead of assigning `linked` for each one. TearDown restores `block_no` and unlinks each pane before `CommandTest::TearDown`, so no pane keeps a link past the window it belonged to. Whether `unlink_pane` clears the partner as well, or copes with being called on a pane whose link is already gone, needs a look in comparison_link. The existing tests should still pass: validate_line across the panes, the diff navigation commands, and `in_comparison` being true only while the panes are linked.